docs/embedding.md tells host developers how to build against an installed prefix, through pkg-config and through the CMake package. The install tests already run a set of host build commands against a temporary prefix, but nothing ties those commands to what the page shows. If the page drifts from the commands the tests verify, a reader can copy instructions that no longer work, and no test fails. The page should show exactly the commands the install tests run, and the test suite should fail as soon as the two disagree.

The install test file holds the host commands as constants: kPkgConfigBuild, which exports PKG_CONFIG_PATH and runs cc on docs/compile_home.c with pkg-config's flags, and kCMakeHostList and kCMakeBuild for the CMake package route. The tests run these from a folder laid out like the repository root, with $prefix set, and check that compile_home and qxCLI from the prefix produce the expected output. The comment above the constants only calls them "the commands a host runs". The documentation lives separately in docs/embedding.md, and nothing checks it, so the tested commands and the published ones can diverge without notice.

Rather than extract commands from the Markdown and run those, which would mean parsing fenced or indented blocks and guessing which block is which, I keep the constants as the source of truth and require the page to contain each one verbatim. That keeps the running tests unchanged and adds a cheap check on the page. The page shows code as indented blocks, so I need a helper, Indented, that splits the text with getline and prefixes each line with four blanks and a trailing newline. Each constant, indented that way, must appear in the page as a substring. Getline drops a trailing empty segment, so a constant ending in "\n" maps cleanly. Blank lines inside a constant would come out as four spaces, and the page would have to match that. This probably needs checking against how the page is written.

The new test reads the page from QX_SOURCE_DIR, which the file probably already defines for locating sources. It does not need the installed prefix, so it can be a plain TEST in its own InstallDocs suite rather than part of the Install fixture. It loops over kPkgConfigBuild, kCMakeHostList and kCMakeBuild, uses EXPECT_NE on find against npos, and streams the missing command into the failure message, so the failure shows what the page lacks. The comments at the top of the file and above the constants should then say these are docs/embedding.md's commands.

Outside this file, docs/embedding.md itself has to show each block exactly as the constants spell it, indented by four blanks. It probably needs updating alongside this test.